When the data directory cannot be reached, the periodic refresh warns "The open charts keep what they show…" even when no chart is open, and repeats a warning the person already got at startup. It should speak only when charts are open, and say it once until the folder returns.

Today RefreshAllReports keeps its own static missingTold flag. It passes the "open charts keep what they show" consequence to ReportMissingDataDirectory the first time the folder is missing, and clears the flag once the folder is back. That flag knows nothing of the startup warning, so the person is told twice. It also ignores whether any chart exists, so the sentence about open charts can appear with nothing open. ReportMissingDataDirectory now tracks missingTold_ itself and clears it whenever the folder is found, so I drop the local static and rely on that shared state.

I compute chartsOpen from objConstraintsCol->Count() and pass the consequence only when it is true. Given an empty consequence, the call still clears missingTold_ when the folder is back, and it does not set the flag. I return early only when the folder is missing and charts are open. With nothing open there is nothing to keep, and the refresh is probably harmless. A test should pin down that the startup warning suppresses the refresh one, that no warning appears with no charts open, and that a warning comes again after the folder returns and goes missing a second time.